The zone tests keep their own table of refused geometries, such as points, multi-feature collections, degenerate rings, out-of-range latitudes and malformed GeoJSON or WKT. The job-file tests have a similar table of bad TOML. Each table has its own try/catch loop, while the event readers already take their bad cases from a shared data table. I want every "what input is refused, and with which message" case for the readers of catalogs, zones and jobs kept in one place. Then one test checks them all and cases can be added without writing C++.

In this file, the test SourceZone.WhatIsNoAreaIsRefusedWithItsReason loops over tuples. A flag picks ZoneFromGeoJson or ZoneFromWkt, and the loop expects the thrown Error's text, read through events_testing::ErrorText, to contain a given fragment. It is one of several near-identical try / ADD_FAILURE / catch loops. The event reader test already reads its bad cases from data/reader_cases.tsv, with a format column, a description, the expected message and an escaped input. So the cleanest route is to move these cases into that table under "geojson" and "wkt" formats, not to factor out another inline loop here.

For that to work, the reader test's ReadText has to dispatch the new formats to ZoneFromGeoJson and ZoneFromWkt. It must return nothing for formats that are not readers, and only then fall through to QuakeML. The TOML job cases move over the same way under a "toml" format. The rows must keep every message fragment exactly, including "expected ')' at character 30" and the Point/MultiPolygon wording. Inputs with newlines or tabs need the table's escaping; they probably need a look once the shared Unescape is in place. The 1e999 overflow case must still give "expected GeoJSON text".

With these tests gone, this file no longer needs events/error_text.h, so that include goes. I leave a one-line comment pointing to the reader table so anyone looking for the refusal cases finds them. What the table must pin down is that each refused input throws and that the message holds the fragment. A row that throws nothing has to fail the test, as ADD_FAILURE does today.